Turning a Qt path into the raw bytes the file system uses is written out by hand in several places: dropped local files in the main dialog, files picked in the chooser, the folder dialog result and standard locations. Each copy is two lines of QFile::encodeName plus a sized std::string construction. That is easy to get subtly wrong and hard to keep consistent. There should be a single documented place that does this conversion, the inverse of QFile::decodeName. The main dialog also has some small duplication in its "now" buttons and picker font setup, and that should be tidied too.

Today LocalPaths in the main dialog, CommandPrompts::ChooseFiles, RunFolderDialog and Standard each call QFile::encodeName and then copy the QByteArray into a std::string, passing constData and an explicit size. They all mean the same thing: the path's bytes as the file system keeps them. The FileManager module already holds the reverse side of this boundary in FileUrl, which keeps path bytes exactly. So I'll add a LocalPathBytes(const QString&) there, declared next to FileUrl and documented as the other way from QFile::decodeName. It will return QFile::encodeName(path).toStdString(). toStdString keeps the full byte length, so embedded or non-UTF-8 bytes come through exactly as they do with the explicit-size copy. While I'm there, FileUrl can build its QByteArray with fromStdString. The main dialog then includes shell/FileManager.h and pushes LocalPathBytes(url.toLocalFile()). The chooser and FolderBrowser use it the same way, keeping toNativeSeparators in front for the folder dialog.

In the main dialog, OnNowCreated and OnNowUpdated repeat the same three lines. I'll pull them into a static SetToNow(QDateEdit*, QTimeEdit*) that reads currentDateTime once and sets the date and time from that one value. The picker loop recomputes PickerStyle::PickerFont(font()) for each of the four pickers, so I'll compute it once before the loop. Neither change should alter behaviour.

A test should pin LocalPathBytes against QFile::encodeName for a plain ASCII path and for a path containing characters outside ASCII. It should also check the round trip through QFile::decodeName. The full byte length has to survive. A check that both "now" buttons fill date and time from a single instant would also be useful.